The test's name-building checks and its file-reading helper only compile on 32-bit x86, so on other hosts the mangled-name expectations go untested or fail to build. They should build and run everywhere. Only checks that rely on the 32-bit MSVC calling convention should stay x86-only.

Right now one `__i386__` conditional block runs from the calling-convention helpers (`check_caller_pops`, `word`) all the way through `read_all`, `check_builders` and `check_record_returns`. Of these, only the record-return and caller-pops checks depend on the 32-bit convention, where the caller passes the result pointer first and pops it itself. `read_all` just reads a file into a string. `check_builders` compares decorated names such as the `ReturnOptionRect` one, which is pure string work. Because of the over-wide guard, that coverage disappears on 64-bit or non-x86 builds.

I'll close the conditional right after `word`, leave `read_all` and `check_builders` unconditional, and open a new `__i386__` block in front of `check_record_returns`. That keeps the x86 helpers and record-return checks grouped. I prefer this to copying the helpers or adding finer-grained guards. I still need to check that the caller, probably `main`, invokes `check_builders` outside any `__i386__` guard. I also need to check that `check_builders` and `Inputs` use nothing defined only inside the x86 blocks, such as `word`. The `KP` macro in the expected names also needs a look, to confirm it is defined for every architecture. A test run on a non-i386 host should show the builder expectations being exercised, while the record-return checks still compile only on i386.